Many test fixtures repeat the same code to create a scratch directory with mkdtemp and delete it in TearDown. Some base it on fs::temp_directory_path() and some on ::testing::TempDir(), with inconsistent separators. The directory setup and cleanup should live in one shared place so that every fixture behaves the same way.

Right now the Tool fixture builds a pattern such as "zorva-tool-XXXXXX" under fs::temp_directory_path() and calls mkdtemp in SetUp. It asserts that the call succeeded, stores the result in m_dir, and calls fs::remove_all in TearDown. The other fixtures copy this, though several use ::testing::TempDir() as the base instead. One of those concatenates with no slash. I plan to add a shared support helper, test::TempDir, constructed with a prefix and exposing path() and str(). It creates the directory when constructed and removes it when destroyed. Each fixture then holds it as the member m_temp, with m_dir as a const copy taken from it.

Member order matters here. m_temp has to be declared before m_dir so that it is initialized first. Because m_temp is destroyed after the fixture's own TearDown runs, fixtures that still need the directory there keep working. One example is the pending-file test, which resets permissions with chmod. A constructor cannot use ASSERT, so SetUp checks that m_dir is non-empty, and the helper probably signals a mkdtemp failure by leaving the path empty. That assumption still needs a look. The existing tests cover the behaviour, and they should still find their files and leave nothing behind.